The report header publishes its message strings in a shared `text` namespace, though only the report code uses them. Meanwhile, status letters and their report wording live in a private table in the report source, apart from the other mark users. Report strings should be private, with one status table for everyone.

The report header currently declares a `text` namespace of inline constexpr strings: sending-to, ellipsis, subject, heading, device prefix, no-devices line, end marker and line end. Only the report implementation reads them. The status wording is another matter. The report source keeps its own array that pairs `status::` marks with phrases like " done succesfully". The schedule, session and programs reach the same letters by another route. That means two places can drift apart.

I want the header to expose only `statusReportText`. I'll move the strings into the anonymous namespace in the report source as plain constexpr pointers and drop the `text::` qualifiers there. `statusReportText` should go through the shared session-status table with `statusOfMark` and `reportTextOf`. It still returns an empty string for an unknown or empty mark. Other files that still use `text::report…` need a look. A test should check each of the ten letters maps to its exact phrase, and that "" and a non-status letter give empty.